A kept text can be drawn, measured, hit-tested and queried for quads, caret stops and bounds only through its own set of functions, which take the handle, a point and a style as separate arguments. Immediate text goes through a single call description instead. The two paths should be one: a call that names a kept text should work wherever an immediate call does. Callers and the fuzzer should also be moved off the older per-operation entry points.

Right now the fuzz target drives a kept handle with DrawSpriteText(kept, x, y, style), SpriteTextQuads, SpriteTextCaretStops, SpriteTextHitTest, MeasureSpriteText(kept, style) and SpriteTextBounds. It then compares the quad, caret-stop and hit-test results against the TextCall forms (GetSpriteTextQuads, GetSpriteTextCaretStops, HitTestSpriteText) on a styled copy of the immediate call. Since TextCall now carries a kept field, I want these kept calls to become TextCall values with .style, .x, .y and .kept set, passed to the same entry points. The comparisons stay the same, so the fuzzer still checks that the kept path agrees with the immediate one. MeasureSpriteText needs only the style and the handle, with no point. SpriteTextSelection has no TextCall form here yet, so I leave it on the old signature for now, and DestroySpriteText is unchanged.

The samples change in the same way. The chat demo measures, bounds and draws through TextCall, and the languages demo swaps the Block/Utf8 helpers for layout-carrying calls. The TrueType tests move from SpriteFontTextQuads to GetSpriteTextQuads, where a bytes call needs TextEncodingBytes named explicitly. A test should pin two things. First, a kept call with no style takes the font's stored styles, with the call's size and transparency in place of StyleSize and StyleTransparency, just as the immediate call does. Second, the call's own font, text and layout are ignored once a handle is named. After the handle is destroyed, measuring yields width zero and sets SpriteFontLastError.